When the main window opens, its splitter panes get fixed sizes before the window has its real size. After the window manager maximises it, the layout is wrong and the control panel can be too narrow for its captions. The panes should take their ideal sizes in the frame's actual size.

Right now CreateClient calls setSizes on the four splitters with hard-coded totals. These are {1000, 120}, {900, 100}, {530, 470} and {450, 100}, and they are set while the frame has no real geometry yet. The control panel's width is also fixed at 120 even when its form is wider. So once the window is shown and maximised, the proportions are off. I'll keep the stretch factors in CreateClient so that later resizes still favour the right panes. The ideal sizes move into a LayOutPanes method that reads each splitter's current width or height, sizes the panel as max(120, FormWidth()) and clamps every remainder at zero.

The sizing has to run after the frame has its final size. Doing it in the constructor is too early, and doing it on every resize would undo the user's dragging. Instead, showEvent sets it up only on the first show, guarded by m_bPanesLaidOut. It runs after a zero-delay QTimer and then runs once more after a second one, because the maximise can land after the show. A test should show the frame and check that the pane sizes follow the ideal rules at the final size.